The test and bench programs drive the entry window through a probe named after one window, BorvaneProbe, and its row helpers carry "List" in their names (locateListRow, chooseListRow). Every bench that needs the lookup dialogs also builds six forms by hand and wires them into the window. The test helpers should sit in a shared, generically named place, with shorter row-helper names and one common way to set up the window together with its dialogs, so each program stops repeating the wiring.

Right now each test builds an entry::TfmBorvane and wraps it in a BorvaneProbe that exposes the handlers: setDate, chooseBranch, pQuery, SaveBtnClick, DeleteBtnClick, and the row finders locateListRow and chooseListRow. The benches that need lookups also construct lookup::TForm1 through TForm6 with the window as parent and pass them to setLookupDialogs. That construction is copied from bench to bench, and the probe's name ties it to one window. I'm moving the helper into a testdesk namespace as Handlers, in deskhandlers.h, and renaming the row finders to locateRow and chooseRow. I'm also adding a Desk in deskwindow.h that owns the window as desk.w plus its dialogs, with dialog(kind) to fetch one. That lets the clerk bench loop over voucher::kAllNameKinds instead of a hand-written list of forms.

In this test file the change is mechanical: swap the include, construct testdesk::Handlers on the existing window, and use locateRow. These tests keep a plain TfmBorvane without a Desk, so they never needed the dialogs and keep that setup. The harder part is everything else that used the probe: the fault test's unique_ptr member, the bench_waits measure, the multi-workstation driver with its member-function-pointer press lambda, and the benches that held form1 through form6. The assertions stay the same, for example the voucher keys "2001-05-30-00000001/02" and the row counts. The tests should show that locateRow still finds rows "01" and "02" after the rename, and that the list still fills on construction.